Reading the achievements file opens whatever is at the given path. If that path is a directory, a pipe or a device, the read can misbehave or never finish. Anything other than a regular file should be treated as having no achievements file, so startup can never hang on it.

Today read_file opens the path with a std::ifstream and reads it line by line with getline. The only check is whether the stream opened. A FIFO or a character device opens fine and may never reach end of file. A directory is not turned away up front either. I want the open to succeed only for a regular file. The project's files::open_regular_file, pulled in from log/file_start.h, is meant to do exactly that and hand back a FILE* or nothing. Since that gives a C stream rather than an ifstream, I read the whole file in 4096-byte chunks with fread, close it, and then split the text on '\n' myself. The existing '\r' and '#' skips still apply to each line.

The split has to match getline. A final line without a newline still counts, and no empty line is made up after a trailing newline. Taking the end as the minimum of find and size, and stopping once the position reaches the size, handles both cases. The test should create a directory named like the file and expect read_file to return 0.